The version number "1.0" is typed separately in many places: the window program's and the CLI's --version output, unitsim's --version, the job log records, the Qt application version and the window's title label. Bumping the version means finding every copy. Each program should report one shared version, set in a single place.

Right now the window program's answeredWithoutWindow prints the literal "flashupload 1.0" for -v or --version. main then passes "1.0" as the version string to TForm1::setJobLog for uploads.jsonl. The CLI, unitsim, setApplicationIdentity and ViewModel's Title2 caption carry their own copies of the same text. Nothing ties these copies together, so a release could easily ship with some of them out of step. I'll put a single ProgramVersion in common/ProgramVersion.h and have every site use it. Reading the version from Qt's applicationVersion instead won't work here, because the --version answer and the CLI run without a QApplication set up in the same way.

In this file I include the header and print with printf using %s. ProgramVersion therefore has to be a C string and not a std::string. The same goes for setJobLog and setApplicationVersion, which take it directly. ViewModel builds its caption with std::string(...) + ProgramVersion, which also works with a char pointer. A test should check that each --version output and the logged version equal ProgramVersion.